When the console is taken from the magazine from outside while it runs, the working files it unpacks are left behind. On Windows this happens with Ctrl+Break, a closed console window, log-off or shut-down. Only the normal exit path removes them today. These files should be cleaned up in that case too, and the unit tests' in-memory console should be able to simulate it.

Today ExitScreen removes SoundLibraryFile plus music.mod, articles.ans, tutors.ans and menu1.ans from ProgramDir, but only on the normal exit path. The conapi layer lets the program register an end-of-input handler and nothing else, so a back-end that loses its console abruptly has no hook for the program's clean-up. I am pulling the removal into a RemoveWorkingFiles helper that ExitScreen still calls, and registering that helper through a new conapi setter next to SetEndOfInputHandler. Reusing the end-of-input handler is not enough. That handler can lead the program out through its normal exit path, which touches the console, and here the console is already gone and the callback runs on a thread of its own. The terminal back-end only stores the pointer, because no handler may run inside a signal handler.

In the memory console I add a cleanup pointer that Reset clears, and a TakeConsoleAway function that swaps the pointer to null with std::exchange before calling it. That way it fires at most once, and doing nothing when no handler is set is fine. A test should pin down that the handler runs exactly once and that a second call does nothing. How the Windows back-end calls the handler still needs checking.